Saving a series as an animated GIF is slow. Every frame gets coded only after the whole series has been built, so while the frames are being made the other processor sits idle. The command-line series commands (rotate, and mesh when it runs fine to coarse) should code the animation alongside frame production. The file they write must be byte-for-byte what saving the whole series at once gives, and errors must be reported the same way.

Today the header offers only SaveAnimatedSeries. It takes the finished vector of frames and the settings, and it reports failure through `error`. The CLI's WriteSeries calls it once at the end. The frame-made callback in Rotate already exists but does nothing, and Mesh passes none, so no frame is coded until the build is over. I'll add a class that takes each frame through Add as it comes and works on it on a thread of its own, hidden behind a unique_ptr to a private struct so the header pulls in no threading. Its Save takes the final frames and path with the same contract as SaveAnimatedSeries. I'm not changing SaveAnimatedSeries itself to stream, because its callers hold a full vector. The capture is only an accelerator.

The edge cases I have to cover: frames saved that differ from those handed over (reordered, or one short), and a frame the library refuses while it is being taken. Each of these should fall back to SaveAnimatedSeries, so the bytes and the error message match the whole-series path. WriteSeries gains an optional pointer. CaptureFor returns nothing when no animated file is wanted or when the frames are not made in play order. Tests should compare file bytes, and compare error text for a refused frame.